The server has been split into separate parts: a vote table, a datagram intake and a line controller. Each part now owns its own limits and state. The fuzz harness that checks the server against a simple model still uses the old server-wide constants and getters, and it still walks the votes through the old pointer list with char-pointer accessors. It needs to follow the new shape so that it builds again. It should check exactly what it checked before, against the limits the code really enforces, so the fuzzer keeps guarding vote expiry, datagram limits and the dial/hang-up bookkeeping.

The harness has two halves. The model's `modelPoll` does three things:
- It drops votes older than `Server::kVoteTimeoutMs`, using the unsigned difference `now - vote.time`.
- It reads at most `Server::kMaxDatagramsReadPerPoll` datagrams and serves at most `Server::kMaxDatagramsPerPoll` of them.
- It skips any datagram longer than `Server::kMaxDatagramLength`, cast to `std::size_t`.

The harness's `check()` walks `server.getVotes()` as a `toolbox::ArrayList<linkmoot::Vote>`, using `getCount()`, `get(index)` and the `getHost()`/`getTime()` accessors. The line checks and the hang-up bookkeeping go through `server.getConnection()`.

Those names belonged to the single server class, and the split moves them elsewhere:
- The vote timeout now lives with `linkmoot::VoteTable`.
- The per-poll datagram budgets live with `linkmoot::VoteIntake`.
- The length limit sits in `linkmoot::protocol`.
- The open connection handle is reached through `server.lineController().connection()`.
- `getVotes()` now hands back the table, which has `size()`, `empty()` and `entries()`. `entries()` is a `std::vector<linkmoot::Vote>` whose elements carry `host` as a string and `time`.

The other tests already read votes through `size()` and `entries()[0].host`, so that shape is settled.

I could add thin forwarding getters and constants back onto `Server` so the harness stays as it is. I'd rather not. That would keep a second copy of every limit on the server just for a test. Worse, the model would then be checked against a name that could drift from the value the owning part actually enforces. The point of the model is to mirror the real rules, so it should name the real owners.

In `check()`, the index becomes `std::size_t`, which drops the cast on the size comparison. Each vote is taken by reference instead of by pointer. The model's host is now compared with `vote.host` directly rather than against a char pointer. `fuzzcheck::fail` and `fuzzcheck::checkPrintable` still take C strings, so I pass `vote.host.c_str()` to both and to `linkmoot::printable`. The protocol's length constant is probably already of a size type, so the `static_cast` around it can probably go. I should check its declared type so the comparison doesn't mix signedness. The expiry test stays the same: the unsigned difference is still compared with strict `>` against the timeout.

Everything that reads the connection has to move together:
- `lineDrops`, which marks the current handle Disconnected in the fake dialer.
- `dialFails`.
- `connected`.
- The check that votes imply a connection unless the line is in Guard.
- The check that the number of open dials matches whether a connection exists.

`empty()` becomes the table's own `empty()`. `server.line()` and `getVotes()` themselves keep their names here.

The final phase of `LLVMFuzzerTestOneInput` stays as it is. It drains the inbound queue, advances the clock by the vote timeout plus one (now the table's constant), polls twice, and then requires an empty table and no connection. That phase and the per-poll comparison against the model are what the harness pins down. I'll still run the fuzzer for a while after the rename. That confirms the model and the split server agree on expiry, on the read and serve budgets (the empty datagram still ends reading), on oversized datagrams being skipped, and on each handle being hung up at most once with only one open.